Inserting text and replacing a field result each carry their own copy of the logic that splits mixed-script text into one run per script, all with the original run's properties. The two copies can drift apart. Both paths should share one implementation so they always split the same way.

Today InsertText and ReplaceFieldResult each check NeedsScriptRuns. When it is true, each copies the run's rPr into a scratch document and walks ScriptPieces. For every piece after the first, it opens a new run with RunAfter from that model and removes the previous run if it is empty. Then it calls MarkRunScript and adds the piece's text. The loops differ only in the call that writes the text: InsertChars in one, AddText with the replacement atom vector in the other. The field-result copy even says in its comment that it follows InsertText.

I will pull the loop into a private member that takes the run by reference, because the caller needs the last run afterwards. It also takes a callback that writes one piece, so each caller keeps its own writer. The field path captures replacement in its callback. The header needs the callback type declared through std::function, so it probably needs <functional>. The field-result source no longer needs ScriptRuns.h.

Tests should pin down that mixed-script inserts and field results still produce one run per script with identical properties. They should also check that the returned length matches the text, and that no empty runs are left behind.